Two problems in the version tool's device list. First, when a listed device is reported again because its status or its network version changed, its row is replaced and the user's selection on that row is lost. Update Selected then silently skips it. Second, when the update command to a selected updatable device cannot be sent, for example because there is no route to its address, the summary box counts it among the devices "this program cannot update". The user is misled. The box should say how many could not be sent, give the error code, point at the network card setting in Varoda, and show a warning icon.

Today AddDevice handles a re-reported device by calling RemoveDevice on the old entry, inserting a fresh item, filling its columns and re-sorting. Nothing carries over the LVIS_SELECTED or LVIS_FOCUSED state of the old row. A device that changes status while the user has it ticked drops out of the selection, and OnUpdateSelected walks only the selected rows, so that device is never sent the command. The fix is to look up the existing entry with FindEntry before removing it and read its selected and focused state. Once the new item is inserted, that state goes back onto it, and only then does SortList run, so the state moves with the row wherever it sorts. I would rather keep the state on the item than keep a separate set of selected addresses. That way the list control stays the only source of truth, which OnUpdateSelected already relies on.

In OnUpdateSelected the loop counts selected rows and successful sends, and it remembers the last failing status, meaning one with the 0x80000000 bit set. If everything fails, TellSent(failure, {}) reports it, and that path can stay as it is. In the mixed case, though, the text says "the others cannot be updated by this program", and that lumps failed sends in with devices that are not updatable. I'll add an unsent counter. When unsent is zero the existing text and TellSent call are kept. Otherwise I build the message myself: the sent-of-selected part, then "to N it could not be sent (0x%08X)" using the failure code, then a hint to check the network card in ixokolt.cfg (Varoda). The "others" sentence is added only if sent plus unsent is still fewer than selected. This message goes out through fw::MessageBox with MB_ICONEXCLAMATION, because TellSent(0, …) probably shows an informational box. Only one code is shown even when several sends fail, which is acceptable since a routing problem likely gives the same status each time.

The test fixture's recorder always returns 0 at the moment. I'll give it an optional sendStatus function keyed on the destination, and when it is unset it still returns success.

One test should select B and C, then re-report B with a changed flag and add "Aa" so that the rows shift. It checks that rows 2 and 3, where B and C now sit, are the selected ones and that Update Selected sends exactly to B's and C's addresses. A second test should make one address fail with 0x8082001E and select one good device, one failing device and one non-updatable device. It pins down the exact box text, the exclamation icon, and that two sends were attempted.

This change also goes alongside the Varoda work that writes the network card by index when several interfaces share an address, which is why the message points users there.